One SMTP test builds its mail account by hand, setting address, user name, password, host and port field by field, while other tests in the file probably share a helper for this. The duplication should go, so the test reads like its neighbours and stays in step when account setup changes.

In this test I currently fill a MailAccount by hand: emailAddress "shop@shop.test", userName "shop", password "pw1", smtpHost "127.0.0.1", port from server.portText(), and then call MailAccountStore::save. The file probably already has an addAccount helper taking the server port, user name and password. I should check that it derives the address as user@shop.test and uses the same host. If it does, one call to addAccount(server.port(), "shop", "pw1") replaces the block. The test then overwrites EmailAddress directly with Sql::run, so the address is the one thing the setup need not deliver; it must still deliver a saved row with the server's host and port and credentials matching config.users "shop:pw1".

I am reusing the helper rather than writing another local builder so that account construction lives in one place. The risk is that the helper stores the port in a different form than portText(). If it does, I should confirm it stores something the store accepts. The test must still pass. It keeps pinning down that a stored address carrying CR/LF and extra RCPT text is not passed on as-is.